When a database file turns out to be damaged, or is not a database at all, the app moves it aside with a time suffix and starts over with an empty file. Everything in it is lost, even when most of its pages still read. This happens whether the damage shows up at open, in a statement, or in the later whole-file check. I want the rows that still read carried into the new file, so a user keeps their data after a partial corruption. The app should keep working while that runs, and other code should learn when it is done.

Today the connection's open path is the one place that decides what happens to an unusable file. A damaged file, or one that is not a database, is moved aside with a time suffix and a fresh empty one is made in its place. Damage found by the IntegrityCheck or by a statement gets the same treatment before the next call, and a connection whose file another connection replaced reopens it. Nothing is read out of the old file, so the test that damages pages 4096 bytes in still finds zero rows afterwards, even though the notifications' page is intact.

I want to hand the damaged file to the background queue and copy what still reads into a new file beside it, with a made-file suffix. When that finishes, back on the main loop, the damaged file is moved aside and the new one renamed into its place. Doing this synchronously would stall the main thread on large files, which is why it goes to the queue. While a salvage runs, every connection to that path has to close and stay closed. Their calls fail and reads return no rows, and each one reopens at its first call after the salvage ends. That means connections must be tracked in a main-thread registry next to the running salvages, which gives me setAside, startSalvage, close and salvaging. The end of a salvage should be posted as notifications::kStoreSalvaged.

There are edge cases. Something that is not a regular file, such as a folder in its place, has nothing to salvage and is moved aside at once. A file that keeps coming back damaged is only moved aside after kMaxSalvages salvages in a run. If the file is replaced or deleted during the salvage, the new file must not bring it back, so I compare device and inode before swapping it in. The whole-file check now reports damage through a handler, checkFoundDamage, and keys files by path as well as inode, because a file made later in the run may take the inode of one deleted earlier. Tests should pin down that rows are kept from a page that reads, that truncated or random files yield an empty database, that exactly one file is set aside, and that writes work afterwards.